Two benchmark programs each carry their own identical copy of the helper that reads the process's resident set size from /proc/self/status. Duplicated code drifts apart over time. Both benchmarks should share a single implementation so their memory figures stay consistent and a fix only has to be made once.

This benchmark defines its own Rss_kib() in its anonymous namespace, right after Cpu_seconds(). The function opens /proc/self/status with QFile, finds the "VmRSS:" line, parses the first number after the label as a long, and returns -1 if the file can't be opened or the line is missing. The other benchmark has a byte-for-byte copy. I'll move that body, unchanged, into a shared header, bench/bench_rss.h, and include it from both files. Keeping the same name and signature means no call site has to change. The -1 fallbacks must come across exactly, because callers probably print or compare against that sentinel.

There are a few things to check afterwards. The header has to declare the function inline, or put it in an unnamed namespace, so two translation units linking together don't collide. It also needs its own QFile and QByteArray includes. I should look at whether this file still needs QFile for anything else. The build rules probably need the new header listed for both targets. A test only needs to pin down that both benchmarks still report a positive RSS value on Linux.